When another program holds the store's lock, every write fails. The alert then shows either the engine's raw text or "couldn't be opened", and that wording can lead someone to restore a good store from backup and lose work. The alert should say plainly that the database is busy and that nothing was changed.

Today Write reports a failed Connect with NotOpenedMessage() and any later statement or commit failure with db->ErrorMessage(). The sheet-replacing code does the same, and the login form always says to restore from backup. None of these can tell a lock held by another program from real damage. That is dangerous, because a lock says nothing about the health of the store. Once the database layer notes that the last failure was SQLITE_BUSY or SQLITE_LOCKED, and keeps that fact after Close, the store module can choose the right text. I put that choice into two helpers instead of repeating the Busy() check at every call site. ConnectFailureMessage takes a pointer because Module1::Db may be null, and FailureMessage takes a reference. I also add a plain BusyMessage so the login form can reuse the same wording.

In fail(), the message has to be read before Rollback and Close, because Rollback could reset the state. The other callers need to switch to these helpers too, and the header comment on Write should describe the new alert. A test should set a short busy timeout and hold the lock with both BEGIN EXCLUSIVE and BEGIN IMMEDIATE. The first makes connect fail and the second makes the write fail. In both cases it should check that exactly "The database is busy - nothing was changed." is shown, that the store is left disconnected, and that none of the new row lands.